Data modules hold components with user-visible text, such as field display labels, but only windows can be translated today, so that text always stays Italian. Data modules that own components should be translatable like forms, with one translation file per inheritance level. The translation repository should also cover the data module's texts, including field display labels.

Today TFormTranslator takes a QWidget* and keeps it as form_, and Form() returns a QWidget*. A data module is not a widget, so it cannot get a translator at all. As far as I can see, the translator only needs the form to parent itself to it (setParent(form)) and to walk its named descendants in creation order, leaving out Qt's own "qt_..." objects. None of that needs a widget, so I will widen the constructor, the stored member and Form() to QObject*. I prefer this to writing a separate data-module translator, which would duplicate the level list and the definition handling. Callers of Form() that treat the result as a widget still need a look. They may need a qobject_cast, and must handle the case where it is not a widget.

The header comment should now say that a form may be a window or a data module that owns components. Elsewhere, the designer repository needs a TField/DisplayLabel text definition, a harvest of the TdmCorvix module's name, and an English lookup that falls back to the data module's texts. A test should check that a translator built on a plain QObject data module becomes its child and picks up the fields' display labels.